Every feature wiring in the program setup is built with its own hand-assembled bundle of the main window, shell services, engine, arbiter, clock, random generator and so on. Each class has a different constructor shape and its own Context struct repeating the same references. The one setup function that builds them has grown long and hard to follow, and tests have to know each constructor's particular argument order. We want all features to get the shared program services the same way, with only their truly feature-specific inputs passed separately. The setup order and behaviour must stay the same.

Right now createFeatures builds each wiring by hand. TextBoxWiring, RandomWiring and FileWiring take long positional argument lists. ControlsWiring takes a ControlsContext. Quiz, Transmit, Monitor, Messages, Beacon, Recording, Impairments, TileGame, Release, Instructor and DisplayOptions each take their own Context struct. Nearly every one of these repeats *m_form and *m_shell, and then some selection of engine, arbiter, controls, text entry, working table, clock, random and panels. The function also has to juggle raw pointers: it creates with make_unique, saves .get() into a member, and calls addFeature later, sometimes much later. Quiz, for example, is created before random is added. That makes the ordering hard to see, even though the ordering matters. The settings-application order follows m_features, and the comments say definitions come before anything draws, quiz after Random, and the instructor last.

My plan is one shared FeatureContext built once in createWindows, after the arbiter exists. It holds shell, a frame, the form's parts, arbiter, engine, controls, text entry, working table, clock, random and panels. Each wiring then takes a const FeatureContext& plus, where needed, a small Options struct with only the links it really needs. Quiz needs the RandomWiring. Beacon needs messages, the keyer and timeOfDay. Monitor needs key devices, the sound card link and the serial port. Recording needs the two memo lambdas. Impairments needs the random and file modes. Instructor needs the hash iterations and restriction targets. DisplayOptions gets its dpi and callbacks. For the window itself, features get a MainWindowFrame wrapper and the parts instead of shell::MainWindow. That lets wirings like ControlsWiring include windowparts.h instead of mainwindow.h.

One alternative would be to keep the per-feature Context structs and just shorten them. That still leaves N struct shapes that all carry the same references. A single context is what the tests want too: the RandomWiring test can build one FeatureContext, with a TextEntry, SettingsPanels and MainWindowFrame it previously didn't need.

To make the ordering visible, I'll add a template adopt() in the header. It calls addFeature and returns the typed pointer, so creation and registration happen at the same point. I'll split createFeatures into createControls, createLocalDefinitions, createRandomModes, createTransmit, createMonitoring, createMessages, createRecording, createImpairments and createInstructor. createShellFeatures goes away: its release and display-options pieces move into createFeatures directly, and its instructor moves into createInstructor. The ImpairmentsWiring& that used to be threaded through becomes a member, m_impairments, which the instructor's lambda captures through this.

Ordering has to stay identical, so I need to check it carefully. The current order is textBox, controls, definitions, the Alphabet, CodeQ and Abbreviations lists, random, file, quiz, transmit, monitoring, connectTransmitter, messages, beacon, recording, impairments, tile game, release, display, instructor, and then the panels' addExternal. RandomWiring still has to be built before the local definitions, because they need its pool. It is only adopted later, in createRandomModes, so the settings order is unchanged. The Alphabet list must still come directly after the definitions, because it needs local. connectTransmitter still runs after both transmit and monitoring exist.

The header needs a few changes: the featurecontext include, a forward declaration of training::RandomPool, and the m_frame and m_context members, declared after the objects they reference. Every wiring's constructor and its callers in tests have to change as well. Tests should check that settings still apply and store in the same feature order, that the instructor restrictions still reach the file, memo, pitch and speed targets, and that each wiring can be built from a FeatureContext alone plus its Options.